The server account command passes user and group names straight to Samba's tools. A name that is empty or begins with "-" is read as an option rather than a name. The user and group subcommands should refuse such names up front, with a clear, translated message, and run nothing.

Today ServerAccountCommand::user and ::group check only the argument count before acting on NAME. A name like "-x" or "--help" can then reach pdbedit, smbpasswd or net, where it would be parsed as a flag. The store's wrappers are moving to a "--" separator and will refuse such names themselves. That makes the refusal rule belong in one place, the store's new accountNameProblem. I want the command to call that same check right after the usage check. That keeps the text identical for the CLI and the store, and it fails before any dry-run output or Unix-account lookup.

I return CommandLineTool::Failure rather than UsageError. The syntax is fine; it is the name that no account may have. Tests should cover an empty name and a dash-prefixed name for both user and group subcommands. They should check that the message is shown and that no fake program is called.